When a program calls glGenLists while it is still compiling a display list, the list being compiled can lose its later calls, or memory can get corrupted. GL allows reserving names during compilation, and that step is not itself compiled. The list should still receive every call made up to glEndList and then draw correctly.

Right now Layer keeps a raw DisplayList* in compiling_. It gets that pointer from DisplayListStore::StartCompiling, which hands back &lists_[name - 1]. lists_ is a std::vector. Reserve probably grows it when GenLists runs in the middle of a NewList/EndList pair. Once it grows, compiling_ dangles, and RecordedOp, Recorded and JoinedStrip push ops into freed storage. Reserving ahead of time wouldn't fix this, and neither would switching to a container with stable addresses, since that would cost more than the problem is worth. I'd rather the store keep only the name being compiled and look the list up through Find on every call via a Compiling() accessor. EndCompiling resets the name to 0. A name that was never reserved still compiles nothing, because Find returns null for it.

Every place that used compiling_ has to change to use the lookup, including Begin's guard and JoinedStrip. The test fixture should open a list, record a rotation, then reserve 64 more names. After that it records a quad strip ring, ends the list and calls it. The rendered ring proves the calls made after the reservation were kept.